The lock shared by the capture loop and its background read helper is declared as a timed mutex, but nothing ever waits on it with a timeout. This makes it look as if timed waits matter here, and it may cost more per lock on some platforms. It should be an ordinary mutex, with capture behaviour and frame ordering unchanged.

`Helper::readMu` serialises calls into libpcap between the helper and `LoopWithCallbackAllocless`. The helper only tries the lock without blocking (`std::try_to_lock`) and returns if it does not get it or if `stop` is set. Only then does it call `pcap_dispatch`. The loop, when a helper exists, takes the lock with a plain blocking acquire. It then checks `queue.len()` and `unsent` so that what the helper already read is handled first, and unlocks if there is any. Neither path uses `try_lock_for` or `try_lock_until`, so `std::timed_mutex` gives nothing here. It also suggests to readers that a timeout exists somewhere. On some standard libraries it carries extra internal state compared with `std::mutex`. Replacing it with `std::mutex` keeps the same try-lock and blocking-lock semantics. I'm not using a spin flag, because the loop really must block until an in-flight dispatch finishes.

Every spelling of the type has to change together: the member and each `std::unique_lock<std::timed_mutex>`, including the default-constructed one the loop later assigns. I still need to search the rest of the file, and any other users of `Helper`, for timed acquisitions or other lock wrappers naming the old type, because those would stop compiling. A test should run the helper and the loop under contention. It should check that no frame is lost or duplicated, and that batches the helper has queued are delivered before frames the loop reads itself.